Our ODBC session runs every statement in auto-commit mode. That means the CDatabase port has no way to give callers BeginTrans, CommitTrans and Rollback: statements from several record sets cannot be grouped into one unit, and work that was never committed cannot be undone on close. The session needs to let a caller control transactions and report any driver failure as a message.

Right now OdbcSession opens a connection and offers Execute. Execute returns "" when the statement succeeds and the diagnostic text when it fails. Nothing touches the connection's autocommit attribute, so each statement commits on its own. CDatabase needs two primitives on the session. SetAutoCommit(bool) calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT on or off. EndTransaction(bool) calls SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK. Both follow the Execute convention: "" on success, otherwise Diagnostics(SQL_HANDLE_DBC, dbc). That keeps the string-error style and lets CDatabase turn any failure into a CDBException. I keep these on the session rather than calling ODBC from CDatabase because the handle belongs to the session's Impl.

The autocommit value must be cast to SQLULEN and then passed as SQLPOINTER, with a length of 0. Some edge cases belong to CDatabase: it restores autocommit after commit and rollback, and it rolls back on Close. The header needs the two declarations. Tests should check that a rollback undoes an insert and a commit keeps it, and that an error message comes back when the driver refuses.